The engine's run-time state is spread across many loose globals: page controls and fonts, playback position, layout cursor and scroll origin, app screen flags, story variables and book text. Tests in the flows suite reach into each of these by bare name through the page window header. That makes resetting a run and reasoning about what a run owns hard. The state is being gathered into a single engine object, grouped by concern. The flows tests need to keep asserting the same behaviour against that grouped state. No test expectation should change in meaning.

The flows tests today include the page window header and read engine state as bare globals. pending_screen, shown_paragraph, current_paragraph, on_current_page, edit_box_count and edit_box_windows, input_text, choice_taken, scroll_origin, button_count, bold_font and normal_font, inventory_shown, the_story, state_file, hotword_count, page_item_count, random_seeded, random_state, cursor_x and paragraph_text are all referenced directly. The fixture's start_at clears pending_screen. expect_reading checks three playback fields. The reset test checks that app_reset_engine zeroes a long list of them.

The need comes from the rest of the project. That state now lives in one object, the_engine, declared in engine/engine.h, with sub-parts app, play, page, layout, story and book. The navigation code already writes the_engine.play.on_current_page and reads the_engine.app.sounds_shown. The screens fixture now calls engine_reset instead of four separate reset calls. Once the loose globals go, this file no longer compiles. So I swap the include for engine/engine.h and qualify every access with the part that owns it.

I could keep the old names working through reference aliases or macros in a compatibility header. That would let the tests stay unchanged. It would also hide which part owns what, which is the whole point of the grouping. The other test files are being qualified in the same way, so I follow them. Each field goes to the part the other files use. pending_screen, input_text, choice_taken and inventory_shown go under app. Paragraph tracking, hotword_count, state_file and the random fields go under play. Controls, fonts and the item count go under page. scroll_origin and cursor_x go under layout. Variables go under story. paragraph_text goes under book. Where no other file confirms a field's part, I have to check engine.h rather than guess.

The test logic stays exactly as it is. The scroll test still expects scroll_origin to mirror the negated scroll position, including no repaint on a line down at the bottom. The thumb-position and end messages should leave the origin at -100. The reset test still expects pending_screen 3, shown_paragraph 2, cursor_x at LEFT_MARGIN, a null normal font, an empty paragraph_text and random_state 1. It also expects button controls to be destroyed, not just forgotten. If engine_reset, or app_reset_engine built on it, now resets the whole object at once, this test is the one that proves each group really returns to its starting values. A later test also confirms that the edit box and button tables in the view still match the_engine.page.

Things to watch. AboutNamesTheSystemsVersion and the inventory test check that side pages leave current_paragraph alone while shown_paragraph moves. Those must read the play part consistently. The edit-box test indexes edit_box_windows[0] after a second goto_paragraph, so the qualified name must point at the rebuilt table. The sound test after restart_program reads current_paragraph as 12, which depends on state being reloaded into the same object.

Other call sites still need a look. The fixture's teardown and any helpers in the shared testing header may still use bare names. The navigation code's restart_story now keeps a later answer as a pending question. No test here covers that path yet, and a separate test should probably check that QUESTION_START_AGAIN is set and then answered.